When an MP3 is converted to another format such as MPC, WavPack or AAC, the comment that other taggers wrote goes missing. It is stored in a comment frame with no description. The result file should keep that comment, the way it keeps title, artist, lyrics and the other tags.

Today TranscodeTags either remaps foreign tags into the ID3v2 hub or merges the trailing tags into it, and the conversion then carries the hub. Other taggers put an MP3's comment in a COMM frame whose description is empty. The hub's comment property does not read that frame, so GetComment comes back empty and the destination gets no comment. When the destination is itself MPEG the frame is carried over as it is, so only MPEG-to-other-format conversions need a fix. I'll add MergePlainCommentIntoHub to the audio file class, declare it next to MergeTrailingTagsIntoHub, and call it only when the source is MPEG and the destination is not.

The method leaves the hub alone if it already has a non-blank comment. Otherwise it walks the COMM items and picks the first one that is native, has an empty description and has non-blank content. It sets the trimmed content as the hub comment, relinks the ID3v2 tag, and stops. Frames that carry a description, such as iTunes-style ones, are skipped. The existing conversion test's APE expectations should now include "Comment=Rich comment", which pins down that the comment reaches the non-MPEG results.